The error-wording tests have two problems. First, the reader can now refuse a list for its bytes: a file that never ends, such as something under /proc, and a list saved as UTF-16, which Notepad calls "Unicode". The tests do not check what the user is told in either case. Second, the expected folder lines assume `/` as the separator, so these tests fail on Windows, where the folder is shown with `\`. I want both refusals covered, with their exact Bulgarian explanation and, where it applies, the fix. I also want the folder expectations to hold on every platform.

The test builds an exception from a short kind name in `Raised`. It has one `Add` row per case, giving the expected short message and the Bulgarian details, where `%1` stands for the working folder. Today `Raised` knows "in_out", "empty", "empty_lf", "file" and some others. It has nothing for the two refusals, which come from the reader's own checks and not from any errno. I add "endless" and "utf16" kinds. They build the error through `InOutErrorOfList` with `TInOutCause::Endless` and `TInOutCause::Utf16`, and the reliability test builds its expected error through the same function. The SystemError column is 0 for these rows because no errno is involved.

For the expected text I copy the wording that `MeaningOf` gives for the two causes. After it comes the usual file and folder lines. For UTF-16 there is also the advice from `Utf16Fix`, joined after a blank line, the same way the missing-file advice follows its lines. `InOutErrorWords` gives advice only for NotFound and Utf16. So the endless row must end at the folder line, and that absence is worth pinning just as much as the advice itself.

The short messages are "I/O error 223" and "I/O error 1113". These come from the platform text for the error. The cause codes are deliberately numbers that no system the program runs on gives as a real error. Pinning them in the rows means that if someone renumbers a cause, the change shows up here and does not slip into the error box unnoticed.

On the separator, the rows for a name inside a folder expected "%1/lists" and "%1/<b>x</b>". The displayed folder is probably built from the system's own spelling of the path, so on Windows it contains backslashes. I could expect `/` and normalise the actual text instead, but that would stop the test from checking what the user really sees. So only the expected suffix goes through a small `Native` lambda wrapping `QDir::toNativeSeparators`. The `%1` part is probably substituted already in native form, but that substitution still needs a look.

The "<b>x</b>" case needs care. The `/` inside "</b>" is a real path separator, because the name "<b>x</b>/skaz.txt" means the nested folders "<b>x<" and "b>". So on Windows that slash correctly turns into a backslash as well. Converting the whole suffix is therefore right, and the markup characters themselves are untouched.

What the rows should pin down is the full message and details text for each new cause, down to the curly quotes around „Unicode“ and the mention of /proc. The advice must appear for UTF-16 and not for the endless file. The folder line must use native separators for nested names. The reliability test already compares its error box against `ErrorWords` for the same errors. That makes these rows the place where the actual wording is fixed, so they have to match `MeaningOf` and `Utf16Fix` character for character.